A live game cannot be paused. There is no key or pad button for it, and when the window loses focus or is minimised the game runs on unattended. We want P, Pause or a pad's Start to pause and resume play, and leaving the window to pause it, with only the player resuming. A recording should hold only the frames that were played, so that a replay of a paused game still runs straight through and reproduces the same game.

Today `next` measures the time since the last reading and calls `pollKeys`, which applies the keys to KeyFlags at once. In a replay, `next` applies the recorded keys itself. `played` only writes the frame to the recording and counts it, and the clock is always `glfwGetTime`. A pause means a frame can be read without being played. Its pause keys and window events still have to be seen, but its keys must not reach the game and its time must not enter the recording. So reading and applying must come apart. The keyboard side now only reads, through `readKeys`, which also merges in the pads. `played` applies the keys, records the frame and counts it, and returns whether the frame ran, so the loop knows whether to update.

The pause state is taken before the pause key is handled. A press therefore takes effect after the current frame, and the frame that ends a pause is not played, which keeps the pause's time out of the played frames. The key toggles on its edge, tracked through `pauseKeyHeld`, so holding it does not flicker. `windowLeft` only ever sets the pause. In a replay every frame runs. An injectable clock lets a test drive frame times deterministically. Tests should pin that paused frames leave the recording and the frame count untouched, and that a replay does not pause.